When a browser hands over a download's file name, the task keeps that name only until Dromo restarts. After a restart, resuming lets the server's name replace the one the user saw. The browser-given name should survive restarts. Profiles saved before this should still load, with no name marked as chosen.

The worker now allows the server's name only when the task's nameChosen is unset and NameCameFromUrl holds. TaskAdder sets nameChosen when a browser supplies a non-empty name. That flag is only in memory, though, so after a restart it reads 0 and the server may rename the file on resume. The settings store writes and reads each task through the kTaskValuesAfterPassword table. So the simplest fix is one more integer entry, "Name Chosen", bound to TaskRecord::nameChosen with a default of 0, placed next to "Browser Cookie", which is the same kind of browser-given flag. I don't need a separate read or write path. An old profile without the key loads as 0, which is the right answer for a task nobody marked.

While I'm here I'll drop SaveTasks. It only wrapped ReplaceTasks(SnapshotTasks(table)). It is probably no longer called, but I still need to check its callers and the header declaration before removing it. The test should write "URL0\\Name Chosen" as absent, 0 and 1. It should then check that the loaded nameChosen is 1 only for a stored 1. After Save, it should check that the profile holds the same 0 or 1 under that key.